The shredder screen looks and behaves differently from the cleaning screens. Its action bar is appended to the scrolling content instead of being pinned to the bottom edge, so it does not line up with the cards and lacks the shared shadow treatment. The destroy confirmation also opens as a plain dialog rather than the sheet-style presentation used elsewhere. Both should match the rest of the app.

Right now `refresh()` builds a `PrimaryActionBar` when there are listed targets and adds it to the frame with `frame_->addWidget(bar_)`, the same way as any other content widget. When the list empties, it hides the bar, schedules `deleteLater()`, and clears `bar_`. So the bar sits in the content flow. Its surface does not align with the cards, and it has no frame-drawn shadow like the cleaning screens' pinned bars. I'll hand the bar to the frame through its bottom-bar slot instead: `setBottomBar(bar_)` on creation and `setBottomBar(nullptr)` on teardown. That means the frame owns placement and the shadow is drawn outside the bar. I still need to check that `setBottomBar(nullptr)` actually disposes of the previous widget, because I'm dropping the explicit hide and `deleteLater`. If it only detaches the widget, the bar would leak or linger on screen.

For the confirmation, `confirmation_->open()` shows a window-modal dialog. The cleaning flows probably route their dialogs through `SheetOverlay::present`, so I'll call that with the view as host and include its header. `WA_DeleteOnClose` and the `confirmed` connection stay as they are, so I should verify the overlay closes the dialog and doesn't rely on `open()`. Tests should pin three things: the bar appears in the frame's bottom slot when targets exist, it is removed when the list empties, and confirming still triggers `shred`.